When a component is dragged or turned and its wires follow, the rerouted wires sometimes come to lie on, or run along, a wire or pin of a different net. On the canvas that looks like a connection that does not exist, and the user can misread the circuit. Following wires should avoid touching other nets wherever a route allows. Among crowded pins this may sometimes be unavoidable. The property test that checks every move should measure how often a move creates new touching and should fail when it becomes more than rare.

The property test `every_move` walks every object in the sample circuits. For each move or turn it commits the edit and checks that the connections are unchanged and that `bad_wire` reports nothing. Then it undoes the edit and compares the bytes. The `Tally` counts moves, turns, landings and unpicked cases. Nothing records whether a rerouted wire now lies on another net's wire or pin. The router is about to learn to treat other wires as obstacles, with owners, with a wire's former way, and with spread jogs so that side-by-side wires can pass. Without a measure, that work could regress silently.

I don't want to assert "no touching" per move. Crowded pins can force a touch, and a per-move failure would be flaky and misleading. So I snapshot `net_touches(f.c)` before each object's moves, compare it after every committed edit inside `check`, and add one to a new `touching` counter when the set differs. The comparison is plain inequality. Any change counts, including a touch that goes away. That slightly overcounts, but it is simple and conservative. The snapshot must be taken once per object, after the previous undo. That works because every check undoes back to the same bytes.

The bound is `EXPECT_LE(tally.touching, (tally.moves + tally.turns) / 100)`, so at most one percent of edits may change the touch set. I also print the count beside the other tallies so it can be tuned. Including `editor/net_touches.h` is needed. The helper itself probably needs a look to confirm that it returns a comparable, deterministically ordered vector of `BendPoint`. Otherwise equal states would count as different.